The passage-search code is full of bare integer codes whose meaning has to be remembered. Examples are sun_mode == 5, main_option == 2, passage == 1 || passage == 2 and output_choice == 3. The call to sonpos also passes about twenty positional arguments, which are easy to misorder. I want these comparisons to read by name, in the same way the Sun-point routine already names its modes, and I want the Sun-point call to take grouped, labelled inputs. Behaviour and printed output must not change. This matters because the search, listing and fmin paths must all agree on what each code means.

Right now the passage loop tests run parameters against literal numbers everywhere. is_area checks passage 3 or 4, and is_chambers checks main_option 2. Step functions like compare, select and passage_step test sun_mode 1 or 2 for the south (2D) case. row_3d branches on sun_mode 5 and 4, and extended_listing on sun_mode 5. quality_marker and scale_shown pick a Chambers constant when main_option is 2. passage_search decides on a fixed k from ephem_choice 2, and it starts in phase 2 when the passage is a point passage and output_choice is 3. The Sun-point routine sonpos already compares against SunMode::plane_2d, SunMode::space_sle and SunMode::space_fitex, so half the codebase names these codes and this file does not. That split is the real problem. A reader cannot tell that 5 here and space_fitex there are the same thing.

My plan is to include the shared codes header and replace every literal with a named constant or predicate. The compound tests get small helpers: SunMode::is_south for modes 1 and 2, Passage::is_point for 1 and 2, Passage::is_area for 3 and 4. Together with MainOption::chambers and MainOption::giza, OutputChoice::special and EphemChoice::full_series, this covers the file. I keep the values and the plain int fields in RunParams as they are. A full enum class would ripple into parsing, storage and every other consumer, and the comparisons could then no longer mix with ranges like sonpos's "sun_mode <= plane_2d". Plain named int constants keep that ordering test working and leave the data layout alone.

The sonpos signature is the second piece. fit_sun_point currently builds spans and passes everything by position, including m and n, which method_fit later checks must be 9 and 7. I'll split the arguments into a read-only SonposInput and a mutable SonposWork. The input holds sun_mode, view, unit, the anchor triple, ref, r0, trace and target. The work holds iw, r, x, step, w, y, m, n and ind. Designated initializers make each field's role visible at the call site. Because ind is now a copy inside work rather than a reference into site.fit, fit_sun_point must write work.ind back to f.ind after the call. If I forget that, the ind printed in row_3d goes stale. method_fit takes the work struct and binds local references so its body and its size guard stay the same.

The same cleanup naturally reaches the fmin driver and the transit scan, which use fitmin with a similar long list of in-out scalars. I'll group those into FitminState with w1 and w2 starting at 1.0 as today. The other fields need to default to the current values: ke and knext at 1, and iter, kflag and ihist at 0. I'll check the struct defaults match that, since a wrong default there would silently change where the search starts. Those files also pick up the named codes for chambers, special output, the sun_mode 5 refresh, and the scan's ephemeris, conjunction and date-mode tests.

Edge cases are mostly about exactness. Some tests are left as they are. constellation 15 and constellation 1 through 10 stay literal. view 2 and 3 stay, as do output_detail 2 and combi_flag. I'll check that is_south covers exactly modes 1 and 2, and that plane_2d is 3, because listing_tail relies on that together with the constellation range. The Base::zthe index stays 2 for Chambers and 1 otherwise.

A test should run a point-passage search and an area search under each sun mode. It should diff the listing text byte for byte against the current output. That includes the scale-factor tail line, the quality markers, and the ind column in fitex rows, which also proves the ind write-back works. A unit test on the predicates should pin down their exact value sets.